The status label shortens long status messages to fit by treating the whole message as a path. Only the file path inside the message should be shortened. The surrounding words, such as the action being reported, should stay readable. This should hold in both the Win32 window and the Qt window, so users can still tell what the status says when a long path is involved.

Right now `drawStatus` takes `model_.status()` as one string, widens it, and passes it to `elide_path` with the pixel limit `most`. That routine knows nothing about which part of the message is a path, so it can cut into the descriptive prose. The fix is for the model to say where the path is: a status line with `text`, `pathStart` and `pathEnd`. The window then elides only that span. These offsets are probably byte positions in the UTF-8 text, but the widened string is indexed in UTF-16 units. So I convert both ends with `form::utf16_length` before passing them to a span-aware `elide_status`. Converting from the UTF-8 text keeps non-ASCII text from misplacing the span.

The Qt `Form1::showModel` needs the same treatment, passing the converted offsets to `setAutoSizedText`. That means `auto_size_label` must grow an overload for them. Tests should check a few cases:
- an empty span, meaning no path
- a span covering the whole text
- Japanese text before the path, so the offset conversion is exercised
- the prose staying intact while the path portion carries the ellipsis